The state palette's colours depend on the 16-bit pixel layout. For high state counts, red goes negative, and makecol gets it as is. With red on top (the X11 layout) this gives the program's familiar colours. With red below green and blue, the negative value floods the other channels. The palette should look the same under either layout.

Right now fabrique_couleur computes red as 255 - 2*k*t. Green is k*t. Both go straight to makecol. Red drops twice as fast as green rises, so it goes below zero once t passes about etat/2. The 16-state table has reds of -15 through -225, for example. Under an X11 16-bit layout with red in the top bits, the sign bits of that negative value are shifted out. That leaves red as the value modulo 256, and those are the colours the program has always shown. But the library's default layout, in force before any mode is set, puts red at bit 0. There the sign bits spill into green and blue. Masking red with & 0xff before the call keeps the colours people know under either layout. It is better than clamping red to 0, which would change the colours.

The tests that build expected values with makecol and a raw negative red need the same mask: the commands tests and the palette helper verifie. A new test should loop over both shift layouts, {11,5,0} and {0,5,11}, and over every etat from 2 to 16. For each entry it should check that red's top 5 bits match the X11 wrap, that green's top 6 bits match k*t, and that blue is 0. Afterwards it should restore the shifts and the named colours.